The save-check code still refers to its user-facing messages by bare numeric text IDs, held in file-local constants with names that do not say what the message says. The four messages are: the destination is on the source, encrypted files need NTFS, a file is too large for FAT, and there is not enough free space. The same pattern is repeated across many UI files. It is easy to pick the wrong number, and a reader cannot tell which text will appear. Each message should be referred to by a name that matches its wording, shared across the project.

Right now this file's anonymous namespace declares kTextOnSource (328), kTextEncrypted (217), kTextTooLargeForFat (256) and kTextNoSpace (257). It passes them to the local Show helper from AskSaveOnSource, ShowEncryptedNeedsNtfs, ShowTooLargeForFat and ShowNotEnoughSpace. The names are the author's own labels, and the numbers themselves have to be checked by hand against the text table. Other UI files, such as the single-file save, preview, head bar, build-directory and search dialogs, each keep a similar private list. The same number can end up with different local names in different places, and nothing ties a constant to its wording.

I will include app/TextIds.h and use the shared qm::text names. Those names are derived from the message text: kTheDestinationPathYouHave, kEncryptedFileMustBeRecovered, kTheFileSystemOfThe and kTheFreeSpaceIsNot. Then I delete the local constants, which leaves only the Show helper in the namespace. I could keep the local names and just point them at the shared ones, but that keeps two names for each message. The goal is one authoritative list. Some shared names carry a numeric suffix, such as kCancel2026, probably to keep identical wording apart. That is fine, though it is worth keeping in mind.

Nothing should change at runtime. Icons, button sets, the default No on the source-path question, and the warning/information choice in ShowEncryptedNeedsNtfs all stay as they are. What needs checking is that each shared name resolves to the same integer the old constant held: 328, 217, 256 and 257. A mismatch would quietly show the wrong dialog text. A small test that compares those qm::text values to the old numbers would pin this down. The other UI files get the same treatment alongside this one.